`reports list --json` prints one JSON array, and only once every database has been handled, so a script can't follow progress or read results from a stuck server line by line. The output should be one JSON object per line, ending with a summary line.

The hung-server test runs `list --json` against a stopped server with `--timeout 1`. It expects exit code 1 and reads the failure with QJsonDocument::fromJson(Output())[0]["error"], which should give "timed out after 1 s". That only works while the whole output is one JSON array. Once each database gets its own object on its own line, followed by a summary object, the text is no longer a single JSON document. fromJson then probably gives back an empty document, and the test would compare an empty string.

I'd rather not split lines by hand in every test. Instead I'll add a shared support helper that parses the output line by line into a list of objects. The byte-exact and locale tests need the same thing, so they can index it as before. The exit code and the error wording stay as they are. What the test should pin down is that the first object carries the timeout error, even when the connect is cut off by its timeout.